The helper that masks passwords in logged script lines (so a log shows "****" for CREATE_ROADMAP's and FTP PASSWORD's passwords) is declared among the FTP and roadmap command declarations. It should sit with the rest of the password-word handling, so that everything that logs script lines finds it in one place.

Today this header declares hidepassword next to the UPLOAD, DELETE FTP FILES and CREATE_ROADMAP command entry points. Its comment says it takes a raw or normalised line and shows "****" whatever the spacing and case. CREATE_ROADMAP's password word is found by that command's own split of its words, and FTP PASSWORD's password is its whole value; other lines pass through unchanged. The helper is about recognising password words rather than running commands. The script runner now includes a separate password-words header alongside this one, so I am moving the declaration, with its comment, into that header rather than keeping a second copy here.

Every caller that relied on this header for hidepassword has to include the new one. I still need to check where the definition lives and whether it must move, and make sure exactly one declaration remains. The behaviour must not change. A test should log lines with odd spacing and mixed case for both CREATE_ROADMAP and FTP PASSWORD and check that "****" appears in place of the password, while ordinary lines come back untouched.